The slice-progress test for calvor_f and calvorh_f expects exactly one percent line per 8388608-entry slice of the table file, starting at "0.00" with a fixed second value. A console, though, is shown at most about ten lines a second, so a quick pass for the largest 64-bit prime prints fewer lines than there are slices. The test then fails for a reason that says nothing about the progress itself. It should accept the thinned output while still proving that the pass ends on the last slice's value and moves forward only, slice by slice.

Today `APrimeShowsOneLinePerSliceOfTheFile` configures the largest 64-bit prime and collects every percent that matches in the output. It then asserts that the count equals `c.slices` (25 for calvor_f, 52 for calvorh_f), that the first value is "0.00", that the second equals the case's `second` ("4.13" or "1.95"), and that the last equals `last` ("99.04" or "99.29"). Those exact count and position checks assume every slice gets its own line on the console.

That assumption does not hold once the console gets at most about ten lines a second. A prime's pass over the table is quick, so most slices are probably skipped and the first and second lines are not reliably present. Only the last slice's line is always shown. So the exact count, "0.00" and the second value are the wrong things to pin. I could widen the timing or slow the pass down, but that would make the test depend on machine speed. It is better to state what stays true however fast the pass is: there is at least one line, there are no more lines than slices, the last one is the final slice's value, and the values strictly increase. The strict comparison also rules out a repeated slice or one printed out of order.

The `second` field of `ProgressCase` becomes dead, so I drop it and trim the four instantiations to program, group, slice count and last value. The test name should say what it now checks, so I rename it to say the pass is shown slice by slice up to the last. The block comment should explain the console limit so that nobody restores the exact-count check later. The parameter-name lambda uses only program and group, so it needs no change.

Edge cases: a run that shows only the final line has to pass, and it does, because the ordering loop starts at index 1. Empty output has to fail clearly before `percents.back()` is touched, which is why the test checks for non-emptiness with ASSERT, not EXPECT. I do not check that each shown value is exactly one of the slice values. The cases only know the last one, and the upper bound plus strict ordering is what stays stable.